The test helpers that start and stop programs are unreliable. Checking whether a program still runs can collect its exit without keeping it. A later wait then misses the exit status and runs out its timeout, and a later stop may signal a process number the system has since given to something else. The child also allocates memory and edits its environment between fork and exec, which can hang when the test has other threads. When an assertion fails early, the started program is left running. Starting, waiting and stopping should be dependable and should always clean up.

Today `Spawn` forks and then, in the child, opens the log, redirects the standard streams, calls `putenv` for each "NAME=value" entry, builds a `std::vector<char*>` of arguments and calls `execv`. `WaitFor` polls `waitpid` with `WNOHANG`. When it sees the pid it stores the status and sets `p.pid = -1`. `Stop` sends SIGTERM, waits up to 10 seconds, then sends SIGKILL and does a blocking `waitpid`. `Alive` returns whether `waitpid(..., WNOHANG)` gives 0.

The bookkeeping breaks in `Alive`. If the child has ended, that call reaps it, but the status is thrown away and `pid` stays set. A later `WaitFor` then gets -1 (ECHILD) on every poll, spins until the timeout and reports that the process never ended. A later `Stop` calls `kill` on a number the kernel may already have reused. The code also treats EINTR from `waitpid` as an answer. The child side has its own problem: after `fork` in a threaded test, allocating a vector or letting `putenv` grow `environ` can deadlock on an allocator lock that another thread held at the moment of the fork.

I want one place that looks at the child and records the result. `Alive` becomes that place. It retries on EINTR and returns true on 0. Otherwise it keeps the wait status in new `ended`/`status` fields when the pid came back, and in every case sets `pid` to -1, so the number is never signalled again. `WaitFor` loops on `Alive` and returns the stored status, even when an earlier look already reaped the child. It returns false only on timeout, or when the child was reaped by someone else, in which case `ended` stays false. `Stop` starts from `Alive`, so a process that has already ended is left alone. After SIGKILL it polls `Alive` instead of calling `waitpid` directly, which keeps the recording in one path. I could patch each caller to clear `pid` by hand, but that repeats the exact mistake that caused this.

For the child, I build everything before the fork: the full environment as strings plus a `char*` array, and a copy of argv with its own pointer array. The child then only does `open`, `dup2` and `execve`. The environment is the test's own `environ`, with any entry whose "NAME=" prefix matches a requested setting left out and the requested settings added at the end. A setting without '=' replaces nothing and is just appended. The copy of argv is there because `data()` on the caller's const strings cannot be handed to `execve` as `char*` without a cast.

Tests that hit an `ASSERT_*` return early and leave the program running. A small RAII guard that calls `Stop` in its destructor fixes that, and it must not be copyable because it holds a reference. The callers in the install test need updating. The block that called `Stop` then `FAIL()` shrinks to a plain `FAIL()`, and the demo run gets a guard as well. The separate work on environment variables in other tests goes through its own helper.

Tests should check the following. `WaitFor` returns the real exit status after `Alive` has already seen the process end. `Stop` on an ended process sends no signal and returns at once. A variable given to `Spawn` replaces an inherited one of the same name and does not add a second copy. The guard stops a program when an assertion fails in its scope.